The layout-keeper UI test loads its tools component by gluing the KRT_DIST_BIN environment variable to a hard-coded "/libKRTTools.so". That breaks whenever the variable is unset or the library has a different name or extension, for example on another platform. The test should load the component the same way other host-driven tests do.

Right now Start() builds a HostRuntime from ScriptedOptions and asserts that LoadComponentLibrary succeeds on the path qEnvironmentVariable("KRT_DIST_BIN") plus "/libKRTTools.so". If the variable is empty, the path turns into a root-relative "/libKRTTools.so". The ".so" suffix and "lib" prefix also tie the test to one platform. Every other test that needs the same component probably repeats this path-building, and their copies can drift apart.

I'd rather put the loading into a shared helper in support/HostSteps.h, something like LoadRunLayoutComponent(HostRuntime&), which returns a bool so the ASSERT_TRUE stays in the fixture. A local fix for the suffix in this one file would leave the duplication in place. The helper's body and its handling of a missing variable still need writing. Other fixtures that load the tools library should probably move to it too. A test should show that Start() still gets a loaded component and a working MainWindow and LayoutKeeper.